Two refreshes of the common code lists can run at once against the same target table, for example when two users start one, and their writes interleave. When another run already holds one of the tables, a new refresh should not start. It should tell the user which table is busy and who holds it: "Tabelo VORK.KG000SS0 že osvežuje uporabnik ANA; ta prenos se ni začel." It should write nothing, leave no history row, count as a transfer not started, and leave the button usable. A check-only run still reads freely. Existing log checks must keep passing now that runs also note their start in OLMA_SYS.LOG.

Today `osveziSKS` goes straight into refreshing VORK.KA000HED and VORK.KG000SS0. Nothing asks whether another run is already writing those tables. A second refresh started meanwhile inserts and updates the same rows and adds its own history row in olma_util.olma_zut. Probably the worst outcome is a history that claims a successful refresh that in fact raced another one. What I want is a per-table claim that a run takes before it writes, and that names the holder so a refused user knows whom to wait for.

The run needs both tables, so the claim has to be all or none. If the header table is claimed and then KG000SS0 turns out to be held, the header claim must be let go along with the refused run. Otherwise the next attempt would be blocked by a dead run. The refusal is not an error dialog with a half-finished run behind it. It is a plain message, a count in the app state of transfers not started, empty result fields such as `edUpdGlSKS`, no olma_zut row, and `btOsveziSKSEnabled` left true. Check-only mode (`cbSKSsamoPreverjanje`) writes nothing, so it should take no claim and should run to its counts even while another run holds a table. Blocking readers would just annoy people. Whether other families need the same guarding still needs a look. This test covers code lists only.

Runs now also write a start line into OLMA_SYS.LOG, and history rows start unfinished and are completed at the end. Because of that, the existing refresh test that expects exactly two log lines would break. Rather than hard-coding the extra line, I filter start lines out through a small shared test helper, and the batch tests that read the log do the same. Their assertions about the REFRESH lines stay as they are.

The new test holds VORK.KG000SS0 for "uporabnik ANA" and runs a refresh. It checks the exact message, a count of 1, an empty update field, zero olma_zut rows and an enabled button. It then proves the header was released by claiming VORK.KA000HED without a throw. Next it runs a check while KG000SS0 is still held and expects 2 updates with the count unchanged. Once the hold ends, a normal refresh reports 2 updates and leaves the history row SKS|N.